Opening a picture file can today hand the file to any decoder FreeImage has. A caller that asks for no format gets whatever the content says, as long as the name looks like a picture, and unrecognised content is read in the format of its name. Each place should open only the formats it has use for, whatever the file is called. Other gaps: JPEG metadata reaches FreeImage's own EXIF and XMP readers. Reading a progressive JPEG's size can load all its scans. A JPEG cut before its end marker is not always counted as damaged. Callers cannot weigh a picture before decoding it.

Right now OpenPicture and OpenPictureImage take a FreeImageFormat, which is a bare int standing in for FREE_IMAGE_FORMAT, with kAnyPictureFormat (-1, FIF_UNKNOWN) as the default, and OpenPictureToFit takes no format at all. A caller that asks for FIF_JPEG or FIF_PNG gets that content or nothing. Every other caller falls back to the old rule. The name must be a picture format, the content then picks the decoder, and content FreeImage does not recognise is read in the format of its name. In practice most of the program can reach any FreeImage decoder through a file named ".jpg", and that covers every format FreeImage has plugins for.

The fix is to let each place say which formats it takes, rather than "one format or anything". A small bit set, PictureFormats built from kJpegPicture, kPngPicture and kBmpPicture, covers every real caller. Pictures from outside and the program's own pictures are JPEG. The logo and chart maps are PNG. A camera still is JPEG or BMP, so it needs kJpegPicture | kBmpPicture, which a single FREE_IMAGE_FORMAT cannot express. The file's content has to be one of the allowed formats, and the name stops mattering. A JPEG named "b.png" opens where JPEG is taken, a PNG with no extension opens where PNG is taken, and a JPEG offered where only PNG is taken is Unreadable. I make kJpegPicture the default for OpenPicture and OpenPictureToFit. OpenPictureImage gets no default, because its callers are the logo and chart maps and they should name PNG explicitly. The comment on PictureFault::Unreadable changes to match.

Three JPEG-specific points go into the header notes, and the implementation has to follow them. First, a JPEG reaches FreeImage with its metadata segments stripped, since FreeImage's EXIF and XMP readers trust the counts and offsets they find. PNG metadata can stay, because libpng checks it. Second, I read the JPEG frame header myself to get the size. FreeImage's header-only pass on a progressive JPEG reads every scan into memory for all the pixels the header claims, and that undercuts the kMaxPicturePixels check. Third, damage. A JPEG that ends before its end marker counts as damaged whatever libjpeg reports. "Corrupt JPEG data: bad Huffman code" counts too. Benign notices, such as a stray byte before a marker or an unknown JFIF revision, must not count as damage, or sound pictures from cameras would be refused.

I also want a PictureHeaderSize(path, formats) that returns the size OpenPicture would read, and is empty exactly when OpenPicture would say Unreadable or TooLarge. The thumbnail workers probably need this. They can take that many pixels from a process-wide budget before decoding, so a folder of small files claiming large sizes cannot exhaust memory. The tile decoder also has to ask for kJpegPicture instead of kAnyPictureFormat.

Every caller of the three functions still needs a look. The client photo, the logo, the chart maps, the viewers and comparisons, the camera stills and the thumbnails each have to be given their own formats. Anything that named kAnyPictureFormat through this header will no longer compile, and that is useful, but a FIF_JPEG or FIF_PNG still converts to PictureFormats as an unscoped enum, so it will not show me every caller I have to visit.

Tests should fix several things. For each prepared case from outside, OpenPicture with kJpegPicture should give the expected fault. The bitmap should be full size for sound and damaged pictures and empty otherwise. The size should be empty only for TooLarge and Unreadable, and PictureHeaderSize should be empty for exactly those same two faults. A second test should cover plain files and formats. A pipe named ".jpg" does not open. A JPEG where PNG is taken is Unreadable. A JPEG named ".png" opens as JPEG. A nameless PNG opens where PNG is taken. A cut PNG is Damaged, a PNG claiming 20000 x 20000 is TooLarge, and a BMP still opens only where BMP is allowed. The helpers for building JPEGs with hostile EXIF blocks and bad Huffman codes feed those cases.